The record has several rough edges. When another program holds the file at start-up, or the folder cannot be written for a moment, the record is treated as lost, when it should wait and write later. Upgrading an old record blocks the board and keeps no copy of the old file. A zeroed first page at the record's default place is called foreign instead of damaged. A child removed by another program while playing leaves the game stuck. In the record window, moving through the child list with the arrow keys switches who plays. Each case should keep every answer and behave predictably.

Today `Registro::apri` takes the result of `m_controllo` with a blocking `get()`, or runs `Archivio::controlla` inline. So the first game waits on the check, and with a migration it waits on the whole upgrade. Any trouble found at that moment is final. A folder that cannot be written produces "non viene tenuto: nella cartella…", and nothing tries again. In `scrittureRimandate`, `inAttesa()` is zero right after the first answers, because the record is already open. Nothing in the tests covers a lock held before the record is ever opened.

The cause is that opening is all-or-nothing. I want `apri()` to return early while the check is still running, leaving `m_provato` unset so the writes stay in memory. When the check finishes, it opens the record and flushes what waited. I also want to split the failures into passing ones and lasting ones. A lock, a full disk, or a folder or file that cannot be written for a moment are passing. Foreign, unreadable, wrong version, damaged and missing are lasting. For passing failures the record is kept and retried, not dropped. The folder message changes to "per ora non si può scrivere: nella cartella", and a lock gets no warning at all.

For the upgrade, I keep it off the board's thread and signal `aggiornamento` once. A queued slot reading `lblRipasso` should find "sto aggiornando il registro…". Before the upgrade touches the file, a copy goes beside it, named with the old step (`.versione-1`). The copy must be unreadable by group and others, since it holds children's answers. A second opening must report an empty `copiaFatta()`, because there is nothing left to upgrade. `controlla` gains an optional version out-parameter so that the caller knows an upgrade is due. The destructor now has to wait for the check first, so that writes still waiting can be tried once, even when the record never opened.

At the default place only this program writes. There, a file that does not read as a database is our own record, damaged, rather than another program's file. The `m_predefinito` flag records that the path was not given explicitly, and `Guasto::Illeggibile` keeps this case apart from a real foreign database. At its default place the file is moved aside with a date, just as in the "danni" case. Anywhere else it keeps the old wording and is left as it is. Export still calls it foreign, because export does not know about the default place.

A child removed elsewhere during her game must not cost any answers. The game carries on in the file under the guest. On the board it ends as `Fermata` and returns to `Riposo` with the guest chosen. If she is removed between games, the next game is the guest's, and the record window must not list her. In that window, moving through `cmbGiocatore` with the arrows only shows a record. Playing takes `cmdGioca` or Return, and the box's accessible description says "Ora gioca …". That means `activated` can no longer switch the player.

The tests should pin down several things. `scrittureRimandate` first holds `BEGIN IMMEDIATE` from a second connection, then checks that `archivio()` is null, that three writes wait, that they drain after the commit, and that no warning appears. A new `toltaAltrove` test removes players through the `PARTITA_AUTOMATICA` helper, checks that the guest ends up with two games, the first `Fermata` with at least four right answers, and that the guest's facts add up to her answers. The migration test counts six waiting writes and checks the copy. The new game id moves to 4, because Marco's game now comes first. `fileGuasti` points `XDG_DATA_HOME` at a temporary folder for the zeroed-first-page case and restores it with a scope guard.